The folder library metadata code (header facts, EXIF capture time) now lives under the photolibrary module rather than platform. This fuzz target still includes and calls it through the old platform path and namespace, so it no longer builds and its header fuzzing stops.

This fuzz target writes the input bytes to a file descriptor, seeks back to the start, and calls platform::folder::readHeaderFacts(fd). It then checks that the reported width and height are never negative. Elsewhere the folder library metadata header has moved to photolibrary/folder_library_meta.h, and its namespace is now photolibrary::folder. The sibling EXIF capture-time fuzzer is being updated the same way. The include and both qualified names here still point at the old location, so this file no longer compiles.

The fix is purely mechanical. I point the include at the new path and qualify both HeaderFacts and readHeaderFacts with photolibrary::folder. The write loop, the lseek check and the FUZZ_CHECK stay exactly as they are. I'm not adding a namespace alias or a forwarding header under platform, because the other callers are moving to the new name and a shim would only hide stale uses. I should still search for any other remaining platform::folder references. Nothing new needs a test. The existing fuzz check stays the guard, and the target only needs to build and run against the moved code.